The character editor shows no file position for the selected record. Modders who cross-check values in a hex editor have to work out where each character record lives in the ROM by hand. The dialog should show the ROM offset of the currently selected character record, and the other record editors should do the same.

The CCharacter constructor connects save, exit and edit-sprite, sets characterList to row 0 and installs the save shortcut. Nothing tells the user where the selected record sits in the image. The shop, armor, monster, weapon, formation and spell editors get the same label in this pass, so I want one shared helper in app/record_offset_label.h. It takes the list widget, a row-to-offset function and an object name. The offset is character::recordOffset(row) plus context_.image.romBase(), so the shown number matches the file position and not the bank-relative offset. That means pulling in records/character_record.h.

The label has to be attached before setCurrentRow(0), so the first selection fills it in. Naming it "recordOffsetLabel" lets tests find it. The spell editor needs a second name for its AI list label. A test should select a row and check that the text matches recordOffset plus romBase. It should also confirm that opening the dialog still produces no messages.